When the folder beside the program refuses new files, saving month.dat falls back to overwriting the file in place. If two copies of the program do this at the same moment, for example under two logins, the file can end up as a mix of both lists, or as one list cut short or overrun by the other. That corrupts the saved dates. Wanted: concurrent in-place saves take turns, so the file always holds one writer's list whole. Both saves should still report success rather than one of them failing.

The in-place path probably opens month.dat, truncates or rewrites it, and writes the bytes in several chunks without coordinating with other processes. Two writers can then interleave. One truncates while the other is halfway through, or a shorter list lands over a longer one and leaves the longer one's tail behind. The two lists in the test differ in length on purpose, 400000 rows against 300000 of seven bytes each, so a missing truncate or an interleaved write shows up as a wrong size or mixed content. The in-place routine needs its own header so the test can call it directly in forked children. That header is probably new or needs to be exported, and it still needs a look.

I want an exclusive, blocking lock on month.dat itself. It is held from before the truncate until the last byte is written and flushed, then released on close. A separate lock file is no use here, because the whole point of this path is that the folder will not accept new files. The lock has to block rather than try-lock, since both writers are expected to finish and report success. Each writer opens the file on its own, so the lock is per open file and the two really exclude each other. I still need to check whether the existing atomic-rename save path needs any change.

The test forks two children per round. Each blocks reading one byte from a shared pipe, and the parent writes two bytes to release them together. The file is seeded with alternating lists each round, and this runs for 20 rounds to give races a fair chance. The children use _exit so they do not run Qt or test teardown. The parent reaps both, requires a clean zero exit from each, and then checks that the file equals one list exactly. A failure reports the round and the byte count to help diagnosis.